Reading a non-BLOB field in TKxRcxDataSet::GetFieldData costs two full RcxMiscGetField calls, one just to learn whether the field is null. Field reads are the hot path of every scan, so the null check should be cheap. Null fields must still leave the caller's buffer untouched and return false.

Right now GetFieldData calls RcxMiscGetField with an empty span only to get the blank flag back. If the field is not blank and there is a Buffer, it calls RcxMiscGetField a second time to copy the data. That is two decoding passes per non-null field on the hottest path in the dataset. The BLOB branch just above already reads the column's first byte, record[column->Offset], as its null indicator. I want the other columns to use that byte too, treating exactly 1 as not-null and anything else as null. That is stricter than the BLOB test, which accepts any non-zero value. Then RcxMiscGetField runs only when there is a buffer to fill, and the blank variable moves inside that branch.

I need to check that every non-BLOB column type really stores its not-null flag at Offset with the value 1. If any type uses another value, or puts the flag somewhere else, that type would wrongly read as null. A Buffer of nullptr still only asks whether the field is null, and the answer no longer needs the helper at all. Tests should cover null and non-null fields of each column type, with and without a buffer, and confirm that a null field leaves the buffer's bytes unchanged.